Test login helpers currently return as soon as the connect-result signal reports success. The socket's thread still logs the heartbeat starting after that, so its output lands inside whatever the calling test does next. Login should only count as finished once that queued work has run, keeping each test's log output where it belongs.

Right now the login helper builds a QSignalSpy on signalConnectResult, sets the server address to the peer's port, and calls connectServerAndLogin. It returns true when the spy fires within 5000 ms with a zero code. The socket runs on its own thread, though, and the heartbeat's start is still queued there when the signal arrives. That log line then shows up after the helper has returned, in the caller's function, which makes log-checking tests flaky and hides where the line actually came from. Waiting longer on the spy does not help, because the signal has already fired.

I'll add a condition after the successful result: settle the socket's thread. That means waiting until the work already queued on it has run. To do that the manager needs to expose its socket's thread, so I'm adding a const socketThread() accessor that returns m_socket->thread(). The settling logic goes in a shared header, threadsettle.h, so both login helpers can use it. The ClassroomLink helper in the other header gets the same treatment, before it sets g_userId and g_userName. A failed settle should make login fail, the same way a timeout does. A test should check that the heartbeat log appears before the helper returns, not during the caller's later steps.